Our operation files hand a finished frame over to a new layer or volume in two different ways. Some write `twk::FrameHandOff(...)` and include a header just for it. Others, such as the ROI and atlas operations, write `HandOff(...)`. Both do the same thing, so readers have to check that, and new code copies whichever spelling it finds nearby. I want one plain, unqualified `FrameHandOff(...)` used everywhere, with no extra include. Ownership behaviour must stay exactly as it is today: no leaks and no double frees on any path.

Today every operation builds its result into a FramePtr, checks it for null, and then passes it to a callee that takes ownership of the raw frame. Those callees are AddResultLayer, VA_CloneByReformat, VA_CloneResampled and CloneByReformat. The call that releases the frame appears under two names. The dynamic, spot/ridge, edge-wave and geometry operations spell it twk::FrameHandOff and include FrameHandOff.h for it. The ROI and atlas/template operations call a bare HandOff. As far as I can tell the two are the same idea with two spellings, and the qualified form also costs every user an include line.

The fix is one name, FrameHandOff, unqualified, declared once and visible wherever FramePtr is used. I could instead rewrite every HandOff as twk::FrameHandOff. That keeps the namespace but spreads the qualifier and the dedicated include even further. I could also keep both names with a using-declaration, but then two spellings still live on, which is the problem I am trying to remove. An unqualified FrameHandOff keeps the meaningful word "Frame" from the longer name and the shortness of the bare one. I still need to check where the declaration ends up. It probably belongs next to FramePtr, or in a header these files already pull in, such as OperationHelpers.h. Then dropping the FrameHandOff.h includes leaves nothing unresolved.

Name lookup needs care. An unqualified call only finds twk::FrameHandOff if the argument's type pulls in that namespace through argument-dependent lookup, or if a file has a using-directive or using-declaration. I can't count on either. So the function has to be declared at the scope these files actually see. I also need to make sure the old twk::FrameHandOff and HandOff don't survive alongside it. Otherwise a file with `using namespace twk` could hit an ambiguous call, or the old spelling could quietly come back.

Ownership is where this could go wrong, so the rename must change no behaviour. Several call sites rely on the exact order of release. In SegmentRidges, `base.reset()` runs right after the clone, and `ridges.reset()` runs after an add that may or may not have happened. In ImageGradientAverageOverTime, the hand-off only happens when `averaged` is non-null, because of the short-circuit. In RoiConvert3Dto4D and the PCA code, a failed AddResultLayer or clone returns early. Whatever the callee does with a frame it has taken and then fails on must stay the same. The helper keeps its signature and release semantics, and only the name and where it is declared move.

Beyond this file, every remaining twk::FrameHandOff and HandOff caller has to change in the same sweep. Those are the other operation files, and probably more I haven't opened, so a project-wide search for both names is part of the job. FrameHandOff.h itself then either goes away or becomes a thin forwarder. I lean toward removing it, so nobody includes it by habit. Any build project entries that list it need the same treatment.

Testing here mostly means the build. Every translation unit must compile with no FrameHandOff.h include and no lingering HandOff or twk::FrameHandOff. Beyond that, a few representative commands should still behave as before. Subtraction volume, 4D-to-PCA, ROI skeleton and atlas combination should still add their layers with the same names, and running them under a leak checker should show no leaked or doubly freed frames. The failure paths matter most: a clone that returns null, and an AddResultLayer that returns false.